When a student uploads a 3D file and the bundle does not reach the classroom, the program only shows a "not sent" tip. The only way to send it again, perhaps to a corrected teacher address, is to restart. The student should be able to fix the classroom address on the spot and have the same bundle offered again, so a wrong address does not cost the upload.

Today slot_Up3DFile calls SendBundle once. If that returns false, it shows the sNotSent tip through m_config.ShowTips, and that is the end of it. Elsewhere, the classroom address prompt is being split out of f_ConnectClassroom into AskClassroomAddress(failed). That function asks for a host, closes a link that is still up when the host has changed, saves the setting, and tries ConnectClassroomLink, asking again after each failure; it returns true once it connects and false when the student cancels. I can use it here: loop on SendBundle, and after each failure ask the student whether to change the address. If they decline, or cancel the address dialog, I return. Passing true tells the prompt that the last attempt failed.

The plain tip has only OK, so I build a QMessageBox that reuses the tip's title and OK text from CConfig. It gets an extra ActionRole button labelled with a new sAddress text under CMainDlg/slot_Up3DFile, which the language files probably need to gain. Only a click on that button continues the loop, so closing the box counts as declining. A test should pin down that a failed send shows this box, that declining ends without retrying, and that a changed address sends the same bundle again.